When an elementary function such as sin, log10, sign or erf is applied to a plain Python number, the binding computes the result with its own local routines. When the same function is evaluated inside an expression, or sent to the library as a formula, it uses the library's values instead. These two paths can disagree. log10 in particular is computed here as the natural log times a constant. The same call should give the same number whether it is applied to a number, evaluated in an expression, or solved as a formula, so that results stay consistent and tests can compare them exactly.

Today the binding builds each elementary function with the KELVO_ELEMENTARY macro. The macro wraps a C++ callable in a lambda and stores it in a static Elementary record beside the opcode. apply_elementary then uses that function pointer for numbers and falls back to unary_node otherwise. Most entries call the std:: functions directly. Two are local helpers. sign_of returns -1, 1 or 0. log10_of computes std::log(x) times 0.4342944819032518, which is not the same as a true log10 and can be off in the last bits, for example at exact powers of ten.

Meanwhile the expression evaluator is moving to klvo::elementary::value, fed from the Function enum in "klvo/elementary.hpp". Its comment says this is so evaluation agrees with numbers and with formula rows. If the numeric path keeps its own functions, the three paths drift apart again. So numbers should read from the same table.

I could keep the lambdas and only change their bodies to call the shared value function. But the macro then has to capture the enum inside a lambda, and a plain named static function is clearer. So the macro will generate a value_##name function that forwards to klvo::elementary::value with Function::fn. The Elementary record stores that function's address. The third macro argument becomes the enum name (Sin, Cos, ..., Log10, Sign, Erf, Erfc) instead of a callable. sign_of and log10_of go away, since nothing else in the file should need them; I should confirm that before deleting. The header include is added at the top. The opcode column and the apply_elementary path stay as they are, so expression building is untouched.

The edge cases all come from the shared table now, not from code here. That covers sign at zero and NaN, log and log10 of zero or negatives, asin and acos outside [-1, 1], and sqrt of a negative. Whatever the table returns for those is what numbers will return, and that is the intent. I should check that the enum really has all fourteen names spelled as I use them. A wrong name will fail to compile, which is an acceptable guard. Overflow handling, and any error raised from a NaN result inside apply_elementary, is unchanged.

A test should apply each function to a set of plain floats and compare them exactly with evaluating the matching expression at the same point. Where practical it should also compare against the formula value read back from the library. The inputs should include log10 at exact powers of ten, sign at positive and negative zero, and values at the domain edges. Exact equality is the thing to pin down, because agreement across paths is the point of the change.